Each delivery connection should carry several mails one after another, up to a limit the operator can set as MailsProVerbindung in the [Zustellung] section of the ini. A setting of 1 means one connection per mail. Today there is no such setting. A value that is missing, not a whole number, or outside the allowed range should fall back to a sensible default, so that a typo never stops delivery.

Today this file reads one [Zustellung] key, MaximaleGroesseMB. readMaxMessageMB takes the raw value and accepts it only if it is one to six ASCII digits. It then checks that the number lies between 0 and MostMaxMessageMB, and otherwise returns DefaultMaxMessageMB. The new key, MailsProVerbindung, needs exactly the same parsing with other bounds: at least 1, at most MostMailsPerConnection, default DefaultMailsPerConnection. Rather than copy the digit check, I move it into a local helper that takes the key, the lower and upper bounds and the fallback. readMaxMessageMB calls it with 0, so its behaviour stays the same.

The lower bound of 1 matters, because 0 mails per connection makes no sense and has to fall back to the default. Signs, spaces, an empty value and anything longer than six digits are all rejected before toInt runs, so overflow cannot happen. The value still has to be put into the config struct's mailsPerConnection and used by the dispatcher. A test should pin down that 0, 1001, "abc" and a missing key give 20, and that 1 and 1000 are kept as they are.